The Notes test fixture carries its own helper for selecting list rows as Ctrl+clicks would, and the Contacts fixture has a near-identical copy with a different parameter type. These copies should not live in each fixture, so row selection in tests is written once and behaves the same everywhere.

In the Notes fixture, `selectRows` takes a `std::vector<int>`. It clears the grid's selection, then selects each given view row through the `selectionModel()` with `Select | Rows`, in the order given. The Contacts fixture does the same with a `std::initializer_list<int>`. Its `restart()` helper also goes. Two copies that can drift apart are a maintenance risk. I am removing the per-fixture version rather than reconciling the signatures. Callers that pass brace lists probably resolve to a shared definition, or no longer need one, and I still need to confirm which before deleting.

With the helper gone, `QItemSelectionModel` and `<vector>` are no longer used in this file, so both includes go. Any Notes test that calls `selectRows` still needs a definition in scope, so I have to check the common base or the callers. This is a refactor with no intended change in behaviour. The existing multi-selection tests should still build and pass, and the selection order they rely on must stay the same.